When VEM or vemctl is started from a terminal, the port list can include that very terminal, for example a pseudo-terminal slave or a USB serial console it was launched from. Commands such as `--all-ports` then try to talk to a device on it, write to the user's own terminal and report a failure there. The terminal a program was started from should never be offered as a serial port.

`serialLine` decides from the device number alone whether a character device counts as a serial line. It drops the terminal aliases (major 5) and the virtual consoles tty1..tty63 (major 4 with minor below 64). It accepts pty slaves (majors 136 to 143) outright, and for the rest it asks sysfs for the subsystem. It never opens the device, because opening some of them has effects of its own. That design means a pty or serial console that happens to be the process's controlling terminal passes as a serial port. I want the same no-open approach here. So instead of isatty or ttyname on an open descriptor, I read field 7 (tty_nr) of /proc/self/stat.

The command name sits in parentheses and may contain spaces or ')', so I count fields from after the last ')'. tty_nr is then the fifth field, index 4. I decode it with the kernel's split encoding: major in bits 8–19, minor in bits 0–7 plus bits 20–31. With no controlling terminal the value is 0, and a failed read also gives 0. I put the check before the pty shortcut, so a pty terminal is dropped too. A test should confirm that the terminal never shows among the ports. Any test that counts ports may need to allow for this.